The hidden staging list that the recipe tree load fills is still a raw QListWidget. Code outside the form, such as the stress writer and the store fixtures, has to build one and reach into Qt's item API. It should be the project's own VB-style list box, like the tree and text boxes already are.

The recipe view struct holds List1 as a QListWidget pointer, and MainForm creates one. RecipeBas fills it with addItems, then copies the texts back out by walking count() and item(index)->text(), and finally clears it. Every harness that builds the controls outside the window, including this stress writer's runWriter, declares a QListWidget of its own so the pointer types line up. I am switching the field to vb::ListBox, in keeping with vb::TreeView and vb::TextBox, rather than adding a conversion helper next to QListWidget. That way callers use AddItems, Items and Clear, and no Qt list headers leak into them.

Because the type changes in the View struct and in MainForm, every place that builds or points at List1 has to follow. Here that means the include and the local in runWriter. The same edit is needed in the store fixture and the bench controls, and the main fixture needs the include. A test should show that LoadTree still puts the same recipe children, in the same order, under each category, and that the staging list ends up empty each time.